The per-mouse description types are named ButtonSpec, LightingModeSpec and SensorSpec. They describe a mouse model's fixed traits, not specifications in any stricter sense, so the names mislead. Rename them across the code so the names say what the data is. Behaviour must not change.

The struct that holds a lighting mode's fixed properties carries its number, name text, offered flag, colour slots, payload kind and direction flag. It is called LightingModeSpec, and the same suffix is on ButtonSpec and SensorSpec. MouseModel::lightingMode returns a pointer to one of these. Callers then name their locals "spec": the image builder, the command handler that sets lighting.mode, the slot-clearing checks and the out-of-range notices. In the lighting page, shownInMode takes one and ApplyVisibility fetches one. I'm renaming the types to ...Traits and renaming the locals from spec to traits so the vocabulary matches everywhere.

This is a pure rename. I keep the member names (lightingModes, sensors, buttons) and the lookup function names (lightingMode, sensor), so callers change only their spelled type and their spec locals. In this page, that means the parameter of shownInMode and the local in ApplyVisibility. The null checks and the clamp of colourSlots to kSlots stay as they are. The risk is a spot that still uses the old names, most likely the tables that fill each mouse's buttons, modes and sensors. A full build catches those, so no new test is needed; the existing ones should pass unchanged.